PDF printing currently gives every sheet the same treatment, and the only choice is whether it comes out in grey. When a job paints its cards, the PDF should hold the cards as real shapes and text rather than pictures, so output stays sharp and text can be selected. When grey was chosen in Print Setup, it should keep using the print images in grey. Physical printers should keep receiving the print images.

Right now the header says of PrintSheetJobToPdf only that it writes the sheets into `file`, builds the whole document in memory before replacing the file so a failed or cancelled job leaves an existing file alone, and makes the sheets grey when Print Setup chose grey. PrintSheetJobOnPrinter puts the sheets on the chosen printer, names the printer on failure, and aborts after the sheet in progress when cancelled. I want the PDF route to paint cards as vector shapes and text whenever the SheetJob paints them, and to fall back to the print images in grey when grey is chosen. The printer route stays image-based, and its comment should now say so. I am keeping the printer route as images, probably because a printer needs a rasterized image anyway.

The real work is in the implementation and in SheetJob. It probably needs a way to tell whether the job paints its cards, and both routes need to keep honoring cancellation. The in-memory-then-replace behaviour must stay unchanged. Tests should check three things: a painting job produces a PDF with text and vector content; a grey choice produces image content; and cancelling still leaves the old file untouched.